When the end-of-period window meets trouble with the ranking file, the player is never told. A damaged file may be copied aside, or this game's entry may not be recorded at all, and the only account goes to standard error. Someone who starts the game from the desktop never sees standard error. The window should say what became of the ranking file, in Japanese, just below the all-time ranking. It should say nothing when there is nothing to report. The message must not push the window past the screen or push its buttons out of reach.

Today `EndOfPeriodWindow::fill` shows the standings and the ranking. If `result.rankingNotice` is not empty, it passes the text to `qWarning`, and that is all. A comment there says the window has no place for the file's troubles. The test that covers this case is named `rankingFileTroublesGoToStandardErrorAndTheWindowShowsWhatWasKept`, so the test suite currently treats silence in the window as the intended behaviour. That is the real gap. The engine already produces a readable notice, but it goes only to a place a desktop player never looks.

I want a label under the ranking table, inside the same column layout as the "歴代ランキング" heading and `ranking_`. The notice is about that table, so that is where the player will read it. I considered a message box, but it would block the window at the very moment the player wants to continue or finish. It would also get in the way of tests that click `endButton()` from a queued single-shot timer. A status line elsewhere in the window would separate the notice from the ranking it describes.

The label shows `engineText(result.rankingNotice)`. It is visible only when the notice is not empty, and `fill` sets that every time. This matters because the window can be filled again: a game loaded from before its end and played out a second time shows the window again. If the earlier fill had trouble and this one does not, the old text must not remain. I keep the `qWarning` as well, for anyone who does read the log. The existing `ignoreMessage` expectations therefore still hold.

The label should use plain text, so a folder path containing characters that look like markup is shown literally. It should wrap, because the notice includes the full file path, which can be long. It should also let the player select the text, so they can copy the path to the `.bak` file. A public `rankingNotice()` accessor, next to `rankingTable()`, lets the tests reach the label.

The tests should pin down four things. First, a normal fill leaves the notice empty. Second, in the damaged-file case the window is shown and the notice is visible. Its text must contain the `.bak` path and "書き直し", which probably come from the engine's wording. Third, in the case where the entry could not be written, the text must contain the file path and "歴代ランキングに記録しませんでした". After that, removing the blocking `ranking.dat` directory and filling again should hide the notice and leave exactly one entry in the file. I will rename the test to say that the window now reports what happened to the file. Visibility checks need the window shown, because `isVisible` is false for a widget whose window is hidden.

The fit-to-screen test has to cover the worst case as well as the calm one. I expect the longest notice when the lock path is a non-empty directory and `ranking.dat` is a directory too, so neither can be used. I run the layout check for a quiet folder and for this troubled one. I wait for exposure before reading `frameGeometry`, so the size is settled. The check is that the frame fits the available screen area, and that every visible widget among the two buttons and the notice lies inside the window's rect. Because those widgets mix `QPushButton` and `QLabel`, the loop needs an explicit `QWidget*` initializer list. The test also asserts that the notice is visible only in the troubled folder.